The layout `Box` types each carry their own focus-ring conversion as a member. That ties plain geometry to the focus utility and drags `focus.h` into the core layout header. The title layout header also uses `util::FocusBox` without including it, relying on that transitive include. The boxes should be plain geometry again, with the conversion still available to callers.

Right now the title `Box` has a `ToFocus()` member that returns `{Left, Top, Right, Bottom}`. The main layout `Box` has a similar member that calls `ToInt()` on each Pixel edge. The title header never includes `game/util/focus.h` itself. It probably gets `util::FocusBox` only through `screen.h` and the main layout header. Once I drop `focus.h` and the member from the main layout `Box`, the title header has to include `focus.h` directly or it stops compiling.

I'll turn each member into an inline free function in the box's own namespace: `layout::title::ToFocus(const Box&)` here and a `layout::ToFocus` on the window side. That keeps `Box` a small aggregate with its defaulted `==`. The conversion stays a thin edge between layout and focus. Every caller has to change: the title focus items and draw, the confirm dialog, the menu rows, pagination and close icon, and the language list. The launch source then needs the window layout include. A test should pin down that each conversion passes the four edges through unchanged and in order.